Several test files each carry their own private copy of the same helper, which builds an SQL statement with its "?" placeholders filled in order from a list of values. The copies should be removed, and every test should use one shared version from the test support code, so they cannot drift apart.

This test file defines `bound` in its anonymous namespace. It splits the SQL on '?', appends each piece to a `SqlStmt`, and between pieces inserts the matching value through `raw`, writing "null" for a null value. At least one other test file has an identical copy. Keeping them separate risks one copy being fixed while the other is not. The test support code already gives the tests shared helpers such as `connectEmbedded` and `isolateFolders`, so the natural place for this one is the `TestSupport` namespace there.

I will delete the local copy here and rely on the shared declaration. The header can forward-declare `SqlStmt`, since it only names the type in the declaration. The default empty `values` argument moves to that declaration, so existing calls with only SQL still compile. This file probably needs the support header included and either qualified calls or a using-declaration, which I still need to check. Behaviour stays the same, because the body is copied unchanged, so the existing tests that use it are the check.